Several process-wide singletons and caches, including the property-editor registration list, are held as raw owning pointers. Each is created with new and freed by hand. The result is scattered delete calls, hand-rolled cleanup structs and free-and-null helpers that are easy to get wrong. Ownership should be expressed by the types themselves, so that freeing is automatic and leaks on early returns cannot happen, while teardown order stays the same.

Today the property-editor registrations live in a raw QList pointer, g_registrations. The TERegisteredPE constructor allocates the list on first registration. FreeRegistrations copies the pointer, nulls the global, deletes each registered object from newest to oldest, then deletes the list. A static TRegistrationsCleanup calls FreeRegistrations when the program ends. I am turning the global into a std::unique_ptr and creating it with make_unique. In FreeRegistrations I move the global into a local const unique_ptr. That empties the global before any destructor runs, which the old copy-then-null code also did, and it also guarantees the list itself is freed. The reverse-order deletion of the entries stays, and I note that order in a comment.

I keep the cleanup struct here because the entries are owned raw pointers; a unique_ptr alone would free the list but not the entries. Registrations() probably still dereferences the global and needs a look for the empty case. Tests should check that FreeRegistrations can be called twice, runs entry destructors newest first, and allows new registrations afterwards.